The resize tab still has its user-facing German text fixed at construction time. That covers the edge-group title ("maximale ...") and its three choices, the "N Pixel" preset labels, and the pixel-group hint. The execute button also has no hint. These captions are set once and cannot follow the rest of the window when its texts are switched. The tab should show all of its captions and hints from the application's shared text table, so that they stay consistent with the other tabs and can be refreshed whenever the texts change.

Today TResizeTab builds RadioGroup4 with a literal title and three literal item captions. RadioGroup1's presets come from PresetCaptions, which formats each non-zero value as "value Pixel" into a fixed QStringList. Its tooltip is passed as a literal to Named. Once the constructor returns, nothing can change any of this text. The rename tab and the new job result bar are moving to a constructor-then-ApplyTexts pattern that reads strings through T(TTextId::...), and this tab needs the same treatment.

I'll construct the radio groups with the right number of empty captions: three for RadioGroup4 and PixelPresets.size() for RadioGroup1. The preset group keeps its "Pixel" title. Then I call a new ApplyTexts at the end of the constructor. It sets the edge title, the three edge captions, the pixel hint, and a new execute-button tooltip. It fills the presets through SetPresetCaptions, which replaces PresetCaptions and takes a pattern string from Text(TTextId::PixelEntry). Keeping the captions out of the constructor makes ApplyTexts callable again later. Formatting the preset through a pattern, not "%1 Pixel", lets the unit move within the phrase.

Zero-valued presets must still get an empty caption, because that slot is the custom entry paired with SizeEdit1. SetItemCaption has to tolerate an index for every preset. RadioGroup4's selection of item 0 must survive the empty captions it starts with. ApplyTexts probably needs a declaration in the header, and the new TTextId entries need text-table values. A test should build the tab and check that the three edge captions, the preset labels (empty for zero entries) and the two tooltips come from the text table, then call ApplyTexts again and check that the selections are unchanged.